The extended combo items (font name, image, date, colour and tree-view combos) show no glyph of their own in the customization dialog or on buttons. The font name combo also paints its TrueType and non-TrueType markers from small bitmaps drawn by hand in code, which look nothing like the standard marker artwork. Each of these combos should carry its standard item glyph, and the font list should use the proper TrueType and non-TrueType glyphs. That way the items look right and match the rest of the bar library's resources.

Right now `FontMark` builds two 12×12 bitmaps once, on first use, through a local `DrawMark` helper. Each is filled with a magenta key colour (`kMarkKey`, 0xFF00FF). The TrueType one gets a few navy rectangles roughly shaped like a "T". The other gets a grey grid. `DrawItem` then blits the mark with `TransparentCopy`, using `kMarkKey` as the transparent colour. The constructor never calls `SetGlyph`, so the combo has no item glyph, and the same is true of its sibling combos. The problem is simply that no proper glyph set is wired in. The hand-drawn marks stand in for artwork that should come from named resources.

I'll rely on a shared glyph lookup, `ItemGlyph` with the `kItemGlyphKey` transparent colour, so that every combo pulls its bitmap by name. `FontMark` reduces to picking "CBBARTRUETYPEFONT" or "CBBARNONTRUETYPEFONT", and the local drawing code and `kMarkKey` go away. One tempting alternative is to keep `DrawMark` and only add glyphs for the combos. That would leave the font list inconsistent with the others. A second is to let each file define its own key colour, but that risks a mismatch with whatever colour the shared glyphs are stored against. `DrawItem` therefore has to use `kItemGlyphKey`, and I should confirm the resource bitmaps really use that key. `FontMark` returns a reference, so `ItemGlyph` must hand back something with stable lifetime, probably a cached bitmap, and that needs a look. Vertical centring in `DrawItem` already reads `mark.Height()` and the advance reads `mark.Width()`, so a glyph size other than 12 still lays out correctly.

The image, date, colour and tree-view combos each get the matching `SetGlyph(ItemGlyph(...))` call in their constructors. A test should check that every combo reports a non-empty glyph after construction. It should also check that `FontMark(true)` and `FontMark(false)` return distinct bitmaps. Finally, a rendered font row should show no key-coloured pixels.